Today the ZKTeco clock client sits in the platform layer. The comms services own one instance and hand it both to the ZKTeco family branch and to the clock service tools' administrator removal. That makes the services object carry a device-specific member and ties the branch to an outside owner. The ZKTeco client should live with the ZKTeco device code and belong to the family branch. The clock service tools should keep sharing that same client with the branch.

At present ZkFamilyBranch takes a platform::zk::ZkSdkInterface reference in its only constructor. The comms services hold a platform::zk::ZkClient m_zkClock, pass it in through peers.zkClock, and expose it through zkClock() for cmdRemoveZKAdmin. The services also expose lastFaceDeviceKey(). I want the client types under devices::zk, and the branch to own its client. I give it two constructors. One takes only the AppContext and creates a ZkClient held in m_ownClient, with m_clock bound to it. The other keeps the injected reference so tests can point the branch at a client with short ZkTimeouts. Declaration order matters here: m_ownClient must come before m_clock so the reference binds to a constructed object. The destructor goes out of line in this file, because the header only forward-declares ZkSdkInterface and the unique_ptr needs the complete type to delete it.

The services drop the ZkClient member and expose families() instead. registerFamilyBranches stops passing peers.zkClock. Free helpers zkClockOf and lastFaceDeviceKey reach into the registry, and the tools reach the client through the branch's client(). In this file I swap the platform header for zk_client.h, drop the ZkFailure using-declaration, and name AttendanceRecord unqualified. Whether anything still needs ZkFailure from the platform namespace needs a look. The tests should pin down that administrator removal still gets the same client the branch downloads through, and that an injected client is used rather than a fresh one.